The Designer's -C option names a descriptor through which it reports events back to the program that started it. Today any open descriptor is accepted. A wrong or stale -C value can point at something the Designer opened itself, such as its display connection, and event lines would then be written into it. The caller's descriptor also leaks into every program the Designer launches. Only descriptors inherited at start-up should be usable, and the link should not be passed on to child processes.

At present MakeCallerLink rejects 0 and anything above 65535. For any other value it only asks fcntl with F_GETFD whether the descriptor is open. If it is, the function wraps it in an FdCallerLink. Nothing tells apart a descriptor the parent handed over from one a library opened after start-up. The close-on-exec flag is never touched, so the descriptor stays open across exec into anything the Designer spawns.

I'll add a snapshot step, NoteInheritedDescriptors, to be called first thing in main, before the display or any other library opens descriptors. It records which descriptors are open in a fixed-size bitset up to kMaxDescriptor (4096), and the handle bound tightens to match. MakeCallerLink then refuses any descriptor not in the snapshot. When it accepts one, it sets FD_CLOEXEC on it. I could check the descriptor's type or compare it with a list of known library descriptors, but a snapshot taken at start-up is simpler and covers every library, including ones I don't know about. If NoteInheritedDescriptors is never called, the old behaviour of accepting any open descriptor stays, which keeps callers that don't take the snapshot working. main still needs a look to place the call early enough.

Tests that open pipes and expect a link now have to take the snapshot after creating the pipe. A new test should open one pipe, take the snapshot, then open a second one. It should pin down that the later pipe is refused, that the earlier one is accepted, and that FD_CLOEXEC ends up set on it. In the closed-descriptor test I also want to assert that the link exists before calling it.